Table section titles are tracked in the data but never show up on screen. A section with a title gets no header above its rows. So rows sit where the header should be, the content height leaves it out, and a tap on that band picks a row. Titled sections should get a visible 28-point header view that shows the title. The header should shift the rows beneath it and count toward the content size. It must not be selectable as a row, and untitled sections should stay as they are.

Today the table stores header titles, and headerTitle(1) returns "Second" while headerTitle(0) returns nullopt. Layout ignores them, though. In the current test, row {1,1} sits at y = 60 + 60 + 44, which means section 1 begins right after section 0's rows with no gap. Hit testing then maps a tap at that offset plus 10 to row {1,1}. What I want is a real UITableViewHeaderFooterView for every titled section. It should be added as a subview of the table, sized to the full width and 28 points tall, and its textLabel should carry the title. headerViewForSection should return it, and should return nullptr for untitled sections. I'd rather build an actual view than just reserve 28 points of space, so the header renders and can be inspected like any cell.

The row layout has to account for header heights: rectForRowAtIndexPath, contentSize, and the mapping from a point to an index path. A tap inside the header band must resolve to no row. The test should pin several things: the header's frame at (0, 120, 390, 28), its superview being the table, and its label text. It should also check that row {1,1} moves to 60+60+28+44 and that the content height becomes 60+60+28+3·44. Finally, a tap at y=130 should leave the selection empty, and a tap inside the shifted row should still select {1,1}. Header reuse and frame updates on reload probably need a look as well.